The core calculations name their input boxes by the form's widget names, such as "txtWeight" and "txtMPH". This ties the core to one window's layout and makes failure blame fragile. The core should identify its entries by their role in the calculation, and the form should map those back to its own boxes.

Today TrapSpeedEntries carries two string_views whose comments name txtWeight and txtMPH. The horsepower comment says the result is text for lblHP. The tests show that an overflow or conversion failure blames a box by that same string, for example "txtMPH" or "txtWeight". A renamed widget, or a window laid out differently, would silently break the blame. I plan to give the struct a Field enum, Weight and Mph, and have failures carry that value. I'm choosing an enum over keeping strings and renaming them, so the core knows nothing of widgets. The header then needs core/failures.h, probably for the field type that failures use.

The other calculators' entry structs get the same treatment. The form's cmdCalculate_Click passes {txtWeight, txtMPH} to runCalculation in the enum's order, so the ordering must match exactly. The blame tests should assert T::Mph and T::Weight in every case. That includes the cases where both entries are huge, which blame the speed, and the group-separator weight.